The main form's tray icon reports the errors that escape its message handling with its own copy of the try/rethrow/catch ladder. That ladder repeats what other boundaries, such as the window procedures' guard, already do. The tray error reporter should receive an exception whose text can be shown, so every boundary reports errors the same way. The core also no longer needs the leading numeric constructor argument.

Right now TfrmMain builds its TTrayIcon with a lambda that takes a std::exception_ptr. It rethrows it, catches std::exception and passes it to Application().HandleException, and turns anything else into a std::runtime_error("Unexpected error"). Guarded in the application header contains the same ladder, and the tray test has a third copy. I am putting the catch into one place, a CatchAtBoundary template next to Error, and changing TrayErrorReporter to take a const std::exception&. The form's lambda then becomes a single call to HandleException. The catch-all message changes from a runtime_error to an Error with the same text, so what the user sees should not change.

I still need to check that TTrayIcon itself now calls CatchAtBoundary or otherwise hands the reporter an exception reference, because callers no longer get an exception_ptr. The core's constructor drops its first numeric argument, so the form's member initializer passes only platform and *this. I also have to add the Closing override that MainHost now requires. The tray test should pin down that a thrown std::exception reaches the reporter with its what() text intact.